The base-station simulator can only answer polls with fixed frames, bad-CRC frames, garbage or silence. It cannot act as a handheld that asks the bridge for a download, either a manual download or an update driven by its version rows. That leaves the bridge's download path, and the tables it sends, untested end to end. We want the simulator to play a handheld through a whole download conversation. It should put up with lost or repeated packets, write each table it receives whole into a folder the tests can read, and report how many downloads began.

Today the simulator's run loop blocks in poll with no timeout and only reacts to bytes from the master side. consume() tells apart a seven-byte poll, recognised by the 0xEF 0x7B 0xCD bytes at positions 4 to 6, from a length-framed frame read out of the header. answer() then matches the poll address against the scripts and builds a single reply according to ReplyMode. That fits one-shot replies. A download is a back-and-forth exchange, though, and the existing handheld conversation logic behind link/handheld_table.h probably already knows how to take part in it. So I want to drive a handheld::HandheldConversation from the simulator instead of writing the protocol a second time here.

I'll add two modes, manualDownload and updateDownload, plus a DownloadScript stored next to each HandheldScript. It holds a PeerScript (version rows and misbehaviour) and a maxDownloads cap. addHandheld takes both and copies the script address into the peer. When an update handheld's poll comes due under `every`, answer() starts a conversation. A manual handheld answers only polls that carry padlink::kDownloadMark. Any other poll clears manualServed_, so a manual download is served once per download session and not again on each poll. From then on, while active_ is set, consume() passes every pending byte to the conversation and does not read a length field. The no-update frame keeps the request's length, so a length field can't be trusted. The conversation ends when the next real poll arrives, because the bridge polls again only once it is done.

Lost statuses need handling. If the simulator only reacts to input, a dropped status stalls the exchange until the bridge gives up. So while a download is active, poll waits 20 ms. Once the line has been quiet longer than kResendAfter (400 ms, which should stay below the bridge's give-up time), the simulator sends whatever quiet() returns. I'll check that against the bridge's timeouts. When no bridge holds the slave, POLLHUP or POLLERR would make poll return straight away and spin, so I add a short sleep there.

Received tables are written as each becomes complete. Each goes first to a ".part" file and is then renamed, so a test waiting for the file never reads half of it. activeWritten_ keeps a table from being written twice within one conversation. File names come from receivedTableName (address, manual or update, and a two-digit table number), so tests and the simulator agree on them. A failed write or rename is skipped and not counted. downloadsStarted() and tablesWritten() sit behind the mutex and notify changed_, so waiters wake up. readVersionRows parses the command line's version file: seven integers per comma-separated line, with blank lines skipped.

The command-line tool has to change with this. It needs the manual and update modes, a FILE of version rows for update, and --tables-out, --max-downloads and the misbehaviour options, all passed into addHandheld. The header needs the new members and includes. One edge case: a poll arriving in the middle of a conversation ends it as "broken off" rather than "finished". That is the right outcome, and the observer line says which one happened.

A process test should run the real bridge against two update handhelds, each capped at one download. One is missing the bridge's version of table 1, and its received file must match that table's records. The other asks for table 3, whose file is absent, so the bridge has to report the missing file on stderr. Both downloads must be counted, and exactly one table must be written.